The beam synthesiser used by the engine-E tests places every beam from the frame layout. The engine places the same beams from its own tables. Nothing checks that the two agree, so a beam could be sent at one word and bit while the engine reads it somewhere else, and scene tests would only show vague misses. I want a geometry test that goes through every layout and bank order on several panel sizes. It should confirm that each beam the controller sends lands where the engine looks for it. It should also confirm that each beam the engine expects is actually sent.

The synthesiser walks every beam the controller would send for a Geometry87 panel. Each beam has a word, a bit and physical end points. The engine works the other way. For a frame entry and slot, BeamOf returns which family the beam belongs to, its emitter and its receiver, or kNoBeam. These two views are built independently. The geometry tests check properties of the tables, such as LayoutFitsLights, and ReorderBankedFrame on hand-built words, but nothing compares the whole table against what the synthesiser emits. A drift between them would only show up as a finger that is not found, and that is hard to diagnose.

First I need to translate a sent bit into the engine's entry and slot. For most layouts the word stays the same and the slot is 15 minus the bit, because the controller's bit alignment is the reverse of the engine's slot order. Banked layout 2 with bankOrder 1 is different: the engine first runs ReorderBankedFrame over the frame. I will not re-derive that mapping by hand. The helper builds a 114-word frame with a single bit set, runs the real reorder, and finds where the bit lands, using countl_zero to get the slot. That way the test follows the engine's own reordering instead of a second copy of it, which could be wrong in the same way.

The forward check runs for each emitted beam. From the word index I tell whether it is vertical: words at or past nX belong to the Y family. I round its end coordinates by the pitch to get light indices, then ask BeamOf at the mapped entry and slot. I compare family, emitter and receiver, and I treat kNoBeam as a mismatch. To keep the output readable on a broken layout I report only the first five mismatches in detail. Every beam that matches is marked as sent.

The reverse check is harder because of the edge cases. Not every beam the engine knows is something the synthesiser should send. In straight-order layouts, slots can name receivers at or past the light count of their family. Nothing receives those, so they are skipped. I treat layout 6 as not straight. Layouts 4 and 7 count as straight even when banked, and every other layout counts as straight when bankOrder is 0. In banked layout 2, some entry and slot pairs are never the target of any realigned sent bit. So I also record every reachable pair and only require sent for pairs that are reachable. Everything else the engine knows must have been sent.

There is a risk that the test passes without checking anything, for example if the skip rules filter out nearly every slot. To guard against that I require the count of checked beams to exceed four times nX plus nY.

For panels I cover every layout from 0 to 7 in straight order at typical sizes. Layout 4 gets a large 298 by 168 panel and layout 6 a small 38 by 25. For banked order I pick sizes near what the layouts fit: 82 by 46 for layout 0, 75 by 45 and 151 by 84 for layout 1, 63 by 51 for layout 2, and 90 by 54 for layout 5. A SCOPED_TRACE names each case. The scene tests elsewhere cover the behavioural side of banked layout 1, where Y fans stop at receiver 44.